When a folder holds several files of the same size, telling which ones are really duplicates means comparing their contents pair by pair, even when the files obviously differ at their start or end. In folders with many same-size files this costs a lot of reading. I want a cheap per-file summary of the content, taken while the folder is being listed and the system has just looked the file up. Files whose summaries differ can then be skipped, and the full comparison is kept only for files that might really match.

Right now ContentComparer only offers equal(), which compares two files of one size through equalSmall or equalLarge. It has nothing that looks at one file alone, so every pair of same-size neighbours ends up fully compared. The listing code is gaining a hook that fires per listed entry, and I plan to sample every file whose size another file shares, at the moment that is known. So I need a sample(name, size) that opens the file in m_folder and returns a summary that is never 0, because the caller uses 0 for "not sampled or unreadable". It returns std::nullopt when the file cannot be read or its length has changed.

I don't want a hash of the whole file, because that reads everything and saves nothing. Pairwise comparison also doesn't scale when many files share a size. A hash of the first and last 64 bytes, seeded with the size, tells apart most files that differ, since headers and trailers usually do. Up to 4096 bytes I read the file in one piece, so the end comes from the same buffer. Past that I read the last 64 bytes separately at size - 64. The last argument of readRange probably asks that the file end exactly there, which is how a changed length shows up. The mixer multiplies by an odd constant and xor-shifts, both invertible, so one differing word always changes the hash. I OR the result with 1 so it is never 0. Since m_first and m_second are overwritten, m_kept must be cleared or a later equal() could trust stale bytes.

Edge cases are files shorter than 64 bytes, where head and tail are the same bytes, and sizes at 64, 65, 4096 and 4097. Tests should check that identical files give equal samples and that files differing only in the first or last byte give different ones. They should check that a length change yields nullopt, that the sample is never 0, and that equal() still answers correctly right after a sample().